Parsing a large trace spends too much time on two per-field operations: reading an integer field and turning a text field into its interned id. Both are called for almost every field, and even in their common cases (a short, plain, unquoted number, or a value already seen recently) they pay for a temporary buffer, out-of-line calls and an indirect key comparison. I want these common cases to be as cheap as possible, so that a mostly repetitive trace loads noticeably faster. Results must stay exactly the same: identical integers, and identical ids for equal values, quoted or not.

Today `FieldInt` already has a fast loop for unquoted fields of 1 to 9 digits, but the same function also declares a `std::basic_string<T>` buffer for the general path through `FieldUnits` and `ReadInt`. That buffer and the call make the function heavy, so it is probably not inlined at its many call sites. The `Id` method of the interning class always calls `FieldUnits`, even for unquoted fields, then looks in a 256-slot direct-mapped cache whose slot holds a `const std::string*`. A hit has to test that pointer for null and load the string object before comparing bytes, and `Same` rechecks sizes and then ends with a byte-by-byte loop for the remainder.

My plan is to keep the rare work out of line and make the hot path small. For `FieldInt` I move the buffer-and-rules fallback into its own template marked `Q_NEVER_INLINE` and mark `FieldInt` itself inline. Its fast path does not change, and every other field goes to the fallback, which does exactly what the old tail did. For `Id`, an unquoted field is just the units from `line + span.Start` with length `span.Len`, so I build that view directly and only call `FieldUnits` when `span.Quoted` is set. I expect that to be equivalent to what `FieldUnits` returns for unquoted spans, but I still need to check. The map lookup and pool insertion go into a never-inlined `Miss`, so a cache hit costs no call.

The slot changes to a raw key pointer, a size and the id. Comparing `slot.Size == size` first rejects most mismatches without touching the key. An empty slot gets size `size_t(-1)`, a length no value can have, so no separate null test is needed. The key pointer is `it->first.data()` of the map's key string. The map is node-based, so the node never moves, and that holds even for short strings whose bytes live inside the string object. I could instead have kept the `std::string*` and only added a cached size, but storing the data pointer directly also saves the extra load on a hit. `Miss` computes `CheapHash` a second time to find the slot to fill. That is cheap and only happens on a miss, so I accept it rather than pass the slot index in.

`Same` becomes a fixed-length comparison with overlapping words. At 8 bytes or more it compares 8-byte words while `i + 8 < n`, then compares the last 8 bytes ending at `n`, which may overlap the previous word. For 4 to 7 bytes it compares the first and last 4 bytes. Below 4 bytes it loops byte by byte, and at zero bytes it returns true. Every load stays within `[0, n)` of both buffers, since the size has already been checked equal. `CheapHash` takes a pointer and length and keeps the same formula, with 0 for an empty value.

Edge cases to think through are the empty value, which hashes to slot 0 and must not match the initial sentinel; a value whose length is exactly 4 or 8, where the overlapping loads coincide; and two different values that share a slot. In that last case the later value overwrites the slot and the earlier one must still resolve correctly through the map. For `FieldInt`, values of 10 or more digits, quoted numbers, signs and empty spans must all reach the fallback unchanged.

Tests should check that `Id` gives the same id for a value quoted and unquoted, and distinct ids for values of every length from 0 to about 17 that differ in only one byte, at the start, in the middle or at the end. They should also force cache collisions and confirm that ids stay stable. For `FieldInt`, they should cover 9-digit and 10-digit inputs, quoted digits and non-digit content, and compare each result with what `ReadInt` gives.